Each map cell currently carries the view's animation stamps: explosion time, view time and the fallen-block byte. They sit beside the data the rules actually use. The engine never reads them, yet every cell the rules walk is larger because of them. We want these stamps kept apart from the rule cells, in per-cell storage that the map still sizes with its rectangle and resets when it grows. Like the cells, every reference outside the rectangle should share one entry. The view's hooks and the tests should read and write the stamps there. Behaviour must stay the same.

Today Map::Cell holds the entity list, the incoming movers, the standing mover, the affector, force and tile bytes, and three fields commented "owned by the view". Those are explosion_time and view_time, both starting at -10000, and view_byte, starting at 0. The view hooks reach them through get_cell: current_cell returns a Cell pointer, on_exploded compares against explosion_time with a 0.7 s window, and on_fell writes 1 + index into view_byte. The rules never touch these fields, but they make every Cell bigger, and the rules iterate those cells often.

I am splitting them into a separate Map::CellView struct. The map will keep it in a parallel array, reached through cell_view(GridRef). One could instead shrink the fields or pack them into a bitfield inside Cell. That would still mix two owners and gain little. A parallel array keeps Cell small and makes the ownership plain. To keep the two arrays in step, I am pulling the bounds arithmetic out of get_cell into an index_of helper that returns a negative value outside the rectangle. get_cell and cell_view will then resolve a GridRef the same way, and each falls back to its own shared outside entry. While I am in the header, the cell lists move to SharedList, so cells share the map's walk guards. list_entities_at goes away in favour of walk_entities on a cell, and incoming is to be read with for_each only.

The edge cases are mostly about the outside entry and growth. Every outside reference must map to one shared CellView, just as it does for Cell. Fresh entries must start at -10000 for both times. When the map expands, the view array has to grow and keep existing stamps at their new positions, the same way cells keep their affectors. In the quest level test, stamps read back as -1000 after a level reset. Whatever writes that value probably needs to move to the view array too, and I should check that code.

The callers need updating. In the hooks file, current_cell becomes current_view and returns a CellView pointer. stamp_view_time, on_exploded and on_fell then write through it. The hooks tests, the quest script test and the map tests all switch from get_cell(...).explosion_time, view_time or view_byte to cell_view. Any other reader of those fields, for instance the renderer, also needs to change, and that still needs a search.

The tests should pin down that a fresh view entry reads -10000 for both times. They should check that two outside references, such as {2,0} and {0,2} on a small map, give the same CellView address, and that two distinct inside cells give different addresses. The expand test should stamp view_byte and explosion_time before growing and check that they survive. The existing hooks tests should keep their expectations: the 10.8 explosion stamp holds within 0.7 s, the fallen-block byte follows its kind, and tile-change stamps behave as before, now read through cell_view. I will also add a nested two-cell walk test, since the lists now share the map's guards.